Several heap types in the extension each carry their own hand-written traverse, clear and dealloc functions. They differ only in which PyObject fields the instance holds. The same is true of the visit-budget check, which is copied in two places. This duplication invites slips, such as forgetting to visit a field or to release the type. The collector support for these types should be written once and shared, and the budget check should live with the limits it counts.

Today ParseMemo, KeptTree, CountedRight and WalkStandIn each define a traverse function that visits Py_TYPE(self) and then each owned field. Each also has a clear function that calls clear_slot on those fields. All except KeptTree have a dealloc that untracks, clears, calls tp_free and then drops the type reference by stealing it into a Ref. The only variation is the list of fields. I'll add a class template in the shared helpers header, parameterised on the struct and a pack of pointers-to-member. Traverse loops over an initializer list of the fields, and clear uses a fold over clear_slot. This covers one or more fields without macros. Each type then uses a single alias. In the header, dealloc does a plain Py_DECREF of the type after tp_free. That is the same effect as the Ref steal, but it avoids depending on Ref inside the template. KeptTree keeps its own dealloc, because its Program borrows names from the tree and has to go first. It reuses only traverse and clear.

Null fields are fine, since Py_VISIT and Py_CLEAR both tolerate null. Separately, the visit_counted free function and Walk's copy of it become CallLimits::visit. Walk still sets limit_reached_ on failure. Tests should check that a cycle through each type is still collected, and that the `..` visit limit still raises when it runs out.